The engine benchmarks have nothing that measures how long it takes to find and pair comment markers in text where "<!--" and "-->" do not pair in turn. In such text, which parts count as comments can change with any edit. The editor now handles this case, but nobody can see how its cost grows with the size of the source. I want a benchmark over texts of several sizes, up to large ones, that reports the text length and the number of comments found. The existing typing benchmark also has to keep building against the colouring interface as it now stands.

This file benchmarks the editor's text engines on a large generated table source. BM_TypeInTheCommentedTable runs a whole colouring pass to collect the states, hands them to TypedTextColouring::keepStates, and then times the colouring of edits. keepStates now also takes the HtmlColorizer that made the pass, so it gets what that colorizer found out about the comments. The benchmark therefore has to keep the colorizer as a named const object instead of a temporary, pass it to keepStates, and call runs on it. This mirrors what the form's colourSourceLater does now.

What is missing is a view of the pairing work itself. When markers do not pair in turn, the typed colouring finds the comments anew, and the cost of that search over the whole text is what I need to watch. I'll add a benchmark that calls findCommentSpans from editor/commentspans.h on benchsupport::unpairedCommentLines(n). That generator is probably the same helper the window benchmark BM_TypeInUnpairedComments uses, so both measure the same kind of text. I'm choosing to benchmark the pure function rather than only time typing in the window, because typing mixes the pairing with drawing and event handling. Measuring the function alone shows directly whether the pass grows linearly or worse.

The sizes I'll use are 50'000, 100'000, 200'000 and 1'000'000. Doubling between the first three makes superlinear growth easy to spot, and the largest shows whether a big source stays usable. I won't fix an iteration count, so the library can pick one per size: the smaller sizes get enough runs and the largest isn't repeated needlessly. The units will be milliseconds like the neighbours. Results will be kept in a local vector and passed to DoNotOptimize so the call isn't elided.

The counters "chars" and "spans" make runs comparable. The character count ties timings to actual text length, whatever the generator produces for a given argument. The span count acts as a cheap sanity check that pairing found something and did not bail out early, and it should scale with the argument.